Pressing Ctrl+C (or cancelling in the desk) while a command runs a parallel loop can end the program abruptly instead of stopping the command cleanly. The thread that runs the command also takes part in OpenMP regions, so its progress polls there can report and cancel from inside the region. Cancelling should always stop the command cleanly, with progress reported only from serial code.

Today `poll()` calls `slowPoll()` whenever `tl.sink` is set and `tl.countdown` reaches zero. `slowPoll()` may hand off to the sink, which can throw `CommandCancelled`. The header comment relies on the state being thread-local, so polls on worker threads do nothing. But the thread that runs the command is also a member of any OpenMP team it starts. Its `tl.sink` is still set there, so a poll inside a parallel loop can repaint from the middle of the region or throw out of it. An exception must not leave an OpenMP region, so that probably ends the program. I don't want every caller to remember to avoid polling in parallel bodies. Instead I gate both overloads on a small `inParallelRegion()` helper. It wraps `omp_in_parallel()` when `_OPENMP` is defined and returns false otherwise. I also drop the unused `<string>` include and rewrite the comment so it says to poll in the serial outer loops.

Inside a region the countdown keeps going down and stays at or below zero, so the first poll after the region reports right away. That is fine. The CLI side replaces its two interrupt checks with one just before any output is written. A test should pin down that a throwing sink never fires from a poll inside a parallel region, and that it does fire on the next serial poll after the region.